The reply reader fuzzer cannot reach the reader's size limits: a line is capped at 64 KiB and a whole reply at 1 MiB, but fuzz inputs are short, so those error paths are never exercised. The harness also throws away every reply that ReadReply returns without checking it, so a reply with the wrong status digits or an oversized body would go unnoticed. We want the fuzzer to drive long streams cheaply, to fail when a returned reply breaks the caller's request or the size limits, and to offer an opt-in way to see which error each step hit when triaging an input.

Right now the harness sends the fixed login banner and then the raw fuzz bytes to the engine over a loopback socket. readUntilClosed loops on ReadReply or UpdateWorkingDirectory and discards both the result and the exception message. Because inputs stay small, the stream never comes close to the 64 KiB line cap or the 1 MiB reply cap, and nothing checks the replies that do come back. A reader that quietly passes on a reply starting with the wrong digits would not be caught.

To reach the limits without huge corpus files, I'll expand a short escape inside the input. The marker is the bytes FF FE followed by a count byte n, which turns into n KiB of 'x'. One marker gives at most 255 KiB, so a few are enough to pass a line or a reply. I cap the total expansion at 2 MiB, which is above the reply limit, so every case can be reached while memory and time stay bounded. If a marker would go over the cap, or the count is zero, or the input ends before the count byte, the bytes pass through as they are. The rule is simple and the mutator can find it. I considered a separate length-prefixed input format, but that would throw away the existing corpus, which this escape keeps valid. The file's header comment needs a note about the escape so that people writing seeds know about it.

Next, each reply that ReadReply returns gets checked. It must be at least four bytes long, and its first three characters must be in the digit sets the caller asked for. Its size must be at most 1 MiB plus BlockingSocket::kMaxLine. I allow one extra line because the reply cap is probably checked before the last line is added, so a reply can go over by up to one line. I'm not sure of that, so I'll look at where the reader enforces it. A failed check aborts through require, just like the other invariants.

For triage, the CException message is now kept, and when VARNIX_FUZZ_TRACE is set in the environment it is printed to stderr with the step number. The print is cut to 200 characters so that an expanded line does not flood the terminal. Without the variable the fuzzer stays quiet and runs as fast as before. This needs cstdio.

Seeds worth adding: a reply line made of one FF FE FF run so that it passes 64 KiB, a multi-line reply whose total passes 1 MiB, and a well-formed reply whose digits do not match. The first two should end in CExceptions. The last should also end in an exception and never reach checkReply.